When it replaces itself with the app, the front program looks for "AmporaApp" in its own folder. That only works in the old bundle layout. In an installed tree, the app lives under libexec as ampora-app, so the hand-over finds nothing. The lookup should follow the installed layout wherever the tree sits.

Right now appExecutablePath reads /proc/self/exe and cuts the path at the last slash. It then appends the fixed name kAppName, "AmporaApp". This assumes the app sits beside the running program, as it did in the bundle. With the GNUInstallDirs-style tree, the command is in bin and the app is in libexec under a different name, so the guess points at a file that does not exist. I could hard-code the new folder and name here, but then this file would drift from the layout the build configures.

PLBundle is gaining prefix(programPath), which works out the install prefix by stripping the configured bindir or libexecdir, plus appExecutablePath(prefix). I'll use both and drop the local constant. Test cases for prefix and appExecutablePath, such as /usr/bin/ampora giving /usr and /usr giving /usr/libexec/ampora/ampora-app, pin the mapping down.